Every line transport today keeps its own copy of the port settings, parses the settings text itself, and tracks its own "lost" state and reason. The RFC 2217 remote port duplicates all of this. Settings travel as raw strings, so a typo only shows up deep inside a port, and callers compare text. I want settings handled as parsed values, with storage and lost-tracking kept in one shared place. A remote port should only supply what is specific to it: putting new settings in force on an open connection.

RemotePort derives straight from ByteTransport. It stores a PortSettings in settings_. Its ChangeSettings(text) calls ParsePortSettings and stores the result. When closed it returns at that point. When open it calls PutInForce(settings_, false) and marks the port lost if that fails and no interrupt happened. It also keeps lost_ and lostReason_ and exposes them through IsLost and LostReason. Open resets both fields. WaitFor, WriteBytes, IsOpen and MarkLost all read lost_ directly. This is bookkeeping that every transport probably repeats.

My plan is to derive from a LineTransport base. The base holds the current settings and the lost state, and takes a PortSettings rather than text. The port then overrides only a private ApplySettings hook, which holds just the open-port step: PutInForce(Settings(), false), then MarkLost on a failure that was not an interrupt. I assume the base stores the settings and calls the hook only while the port is open, but that still needs a look. Open calls ForgetLoss instead of clearing fields by hand, and opens with Settings(). MarkLost calls NoteLost, which probably returns false when the port is already lost, so the socket abort is still scheduled only once. Everywhere else reads IsLost() and LostReason().

Callers must change too. Link::ChangeSettings takes PortSettings and passes settings.text to the observer. The writer passes BootSettings() and traces Settings().text. The test calls ChangeSettings(LoaderSettings()) and compares Settings() to LoaderSettings(), so PortSettings needs equality. The test still pins down that the call waits for the server's speed answer and that a discard purges the server.